The color, image and detail drop-down pickers each load their item selector with their own copy of the same setup: columns, images, layout, color, appearance, clearing and refilling items, refreshing the panel, restoring the index and wiring the selection handler. The copies already differ in small ways, such as the order of steps. I want all three to load their selectors the same way, so that a fix made in one place reaches every picker.

Today each ConfigureItemSelector (and LoadSelector in the detail picker) detaches OnItemSelect. It then sets columns, images, layout, drop-down color and appearance, clears and refills Items(), calls UpdateSelectorPanel, restores FItemIndex and reattaches the handler. Only two things really differ between pickers: how each TSelectorItem is filled from the source collection, and which callback is wired. The color picker also sets its box size and applies appearance after the fill, while the others apply appearance before it. I plan a shared helper, alongside SizePopupToSelector, that takes the picker, the selector and a small load description holding columns, layout, appearance, count, a per-item fill callback, the item index and the select handler. A callback for filling items fits better than passing prebuilt items, because the selector owns its Items() collection.

For the color picker, I set ColorBoxHeight and ColorBoxWidth before the shared load, so UpdateSelectorPanel still sees them. Its appearance now gets applied before the fill, as in the other pickers. The detail picker used SetColumns(1) explicitly, so the columns default in the load struct needs checking and probably has to be 1. The handler must stay detached until SetItemIndex has run, so that reloading never fires ListSelect or ItemChosen. Tests should pin down that reloading does not fire the selection callback, that captions, colors, images and hints match the sources, that the item index is restored, that the color box size takes effect and that the detail picker shows one column.